When the panel opens, or when the control that has the keyboard focus disappears, the focus ends up in the wrong place. The clearest case is the first save. Save Layout goes away with the first-run card, and Qt passes the focus to the next control, which is the footer's Settings… or Quit. Pressing Return then does something the person never intended. What should happen instead is that the panel always gives the focus to its first action, with a visible ring, each time it opens or takes the focus back. That action is Restore while a layout is selected, and Save Layout otherwise. The same should hold when a control goes away, whether the panel is active or another window of the program is in front of it.

Today PanelView leaves focus placement to Qt. When refreshNow hides a section, the focused widget may be inside it, and Qt moves the focus to whatever follows in the chain, which here is the footer. When the panel becomes active again, Qt restores its remembered focus widget or picks the next one, so Settings… can win there too. HoverRowButton also only draws its ring for Tab and Backtab reasons. Focus placed any other way stays undrawn, even though Return would press that button.

My plan is to give PanelView a notion of its first action. It tries restore-button, then first-run-save-button, then save-layout-button, and takes the first one visible to the panel. Two things send the focus there. The first is a focusInEvent on the panel itself, which the shell triggers by calling setFocus with ActiveWindowFocusReason when it opens the panel. The second is refreshNow. Before the refresh I note the focused widget and whether it sits inside the panel. Afterwards, if it was inside and has gone or is no longer visible, I refocus the first action. I also remember in placedFocus_ the control the panel itself placed the focus on. If the focus is still there but the first action has changed, I move it. That covers a save selecting its layout a moment after the list shows it, when Restore only appears later. If the person moved the focus somewhere else, I leave it alone.

The ring logic in HoverRowButton needs to change. Mouse focus stays undrawn, ActiveWindowFocusReason keeps whatever ring state the control had, and every other reason draws the ring. The hard edge case is a front window, such as the save dialog, being active while Save Layout disappears. In that case Qt would pick its own next control when the panel comes back. The focus has to be given in a way that survives the reactivation, and a KeptFocus helper probably handles that; it still needs a look. Resizing with resize(sizeHint()) instead of adjustSize keeps the window as tall as its content, and the screenshot helpers then need to show the panel and resize it to heightForWidth before rendering.

The test should pin down these steps. On open, the focus is on first-run-save-button, which matches firstAction(), with a ring shown. After the first save from the active panel, restore-button has the focus and a ring. If the focus is moved to settings-button and the panel reopens, it returns to Restore. Deleting the layout puts the focus back on the first-run Save. Saving while another window is active, then reactivating the panel, lands the focus on Restore.